Clearing a slide surface fills every pixel with black right away. That fill is a large part of drawing a slide on a big screen, and it is wasted when the next thing drawn is a full-size picture that replaces the whole image. Slide drawing should skip this redundant erase.

Today clear() fills m_image with black at once. If the image is shared with a cached picture, it first makes a fresh image rather than copying one only to erase it. A m_blank flag skips the fill when the surface is already black. That flag does not help the common case: clear, then paintPicture with a picture of exactly the surface's size and format. There, paintPicture just adopts the picture, so the fill was pointless. I'd rather defer the erase than try to predict what comes next. clear() only sets a pending flag. A private erasePending() does the fill, with the same detach handling as before, the first time the pixels are used. Because image() and render() are const, the flag and m_image become mutable.

Every path that draws on or reads the pixels has to settle the erase first. That covers drawText, the scaled branch of paintPicture, image(), and render(), which should draw from image() rather than m_image. The exact-size branch of paintPicture simply drops the pending erase. resize() no longer needs to reset m_blank, because clear() marks the erase pending. Tests should pin down three things. A cleared surface reads back black. Text drawn after clear lands on black. A clear followed by a same-size picture yields exactly that picture, with no black showing through.